In the rich-text editor, a list entry that sits right before a table or a line-break item behaves wrongly. Deleting the entry's selected text can leave the following table or break merged into the marker's line. Inserting an item after a table or break can make it continue that full-line item's line. The document should always keep full-line items alone on their lines, so that editing never produces these invalid layouts.

In DeleteSelectionWithUndo, when the selection starts at a paragraph start, I decide whether an empty paragraph has to remain. I check reachedParaEnd, which today holds only when nothing follows, or when the next item starts a paragraph and the end is not kept across paragraphs. An entry right after a list marker whose next item is a full-line item (IsFullLineItem) does not fit that rule. Once the text is gone, the marker would be left with nothing that can legally join its line. So I add that case. The marker keeps an empty line and a fresh text item, and nothing is pulled up into it. I prefer this over pulling the table up, because the table cannot share a line anyway.

In InsertItemAtCaret, a non-full-width item that is not taking over a paragraph start can land right after a table or break. It then continues that line. I clear ContinuesPrev and give it CurParaStyleNo, so it starts its own paragraph. Delete-key handling of an empty entry before a full-line item needs a matching rule, and that goes in OnDelPressed. Tests should cover these cases: deleting all text of a list entry before a table, inserting an image after a break, and the takeOver path staying unchanged.